Symbolic work is charged as if every operation cost the same. A product of two polynomials with huge rational coefficients counts the same as one with small integer coefficients, so the thread's work budget fails to stop costly computations early. The charge should follow the real cost: the number of coefficient pairs and the size of the numbers.

Right now the Rational class has no way to report how big a number is. Accumulating into a product coefficient uses operator+= on the result of operator*, so each pair builds a temporary mpq_class and canonicalizes it twice, even when all three values are integers. For the budget to charge coefficient arithmetic by size, rational_product needs a word count for each coefficient. I am adding words(), which returns the numerator's limb count plus the denominator's, but only when the denominator is not 1, since an integer's denominator adds nothing to the arithmetic.

I am also adding add_product, so this += a * b takes one mpz_addmul when the target and both factors are integers and falls back to the rational path otherwise. Fusing the multiply and add this way is better than keeping the old loop, and it makes the charged step roughly match one coefficient operation. Edge cases are a zero accumulator, which is an integer, and negative integers, which mpz_addmul handles. Tests should check that mixed integer and fraction inputs give the same result as before and that words() is correct for integers versus fractions.